Saving carved files still takes a mutable DiskReader and works by seeking once to the result's start and then reading chunks one after another. That ties the code to a shared file position, so it cannot accept a read-only device. Everything else that reads the image, such as the partition scan and the candidate byte windows, is moving to positioned reads on a const device. Saving carved results should accept any such device and read each chunk at its own offset. Output, unreadable counts and stop handling should behave as they do today.

At present writeOne calls reader.seek once with the result's startOffset and keeps the outcome in `sought`. It then loops over chunks of up to kChunk bytes. For each chunk it zero-fills the buffer, calls read unless the seek failed, and marks the file unreadable if the seek failed or a read failed. This only works because every read advances the cursor. It also means one bad read could leave the cursor in an unknown place for the chunks after it. writeCarvedFiles passes a DiskReader& down to writeOne, so the caller has to hand over a mutable reader.

My plan is to change both writeOne and writeCarvedFiles to take a const Device& and to read each chunk with readAt at startOffset plus `done`. Each chunk then has its own explicit offset, so a failed read affects only that chunk. I am not keeping a cursor and simply swapping the type: the other call sites are removing their seek-then-read pairs too. startOffset is signed and is cast to int64 when seeking, so it may be negative. For that case I check `result.startOffset < 0` before converting to uint64 and treat the chunk as unreadable. That matches how a failed seek was treated before. The zero fill stays, so unread bytes still come out as zeros. The length clamp with max(…, 0), the stop polling, and the host write error message all stay the same.

Callers of writeCarvedFiles need to pass a Device instead of a DiskReader. I still need to check whether a DiskReader can stand in for a Device there, or whether callers should pass the partition's volume. Tests should check three things. First, a file that spans several chunks is copied byte for byte from the correct offset. Second, a failed read in the middle zero-fills that chunk, counts the file as unreadable, and still gets the following chunks right. Third, a negative start produces a zero-filled file that is flagged unreadable.